The fuzz targets still read their disc images by path. The core now reads images through a sector source obtained by opening the image file. Every target needs the generated image opened exactly as the program opens it. An image that fails to open should be a hard failure, so the fuzzers exercise the same reading path users hit.

Right now the shared fuzz header explains that the core reads images by path. Each target hands img.path (and, to read_directory and convert_files, img.layout) straight to calls like read_directory or scan_image. The core is moving to image::open_image, which yields either an OpenImage carrying a SectorSource or an OpenFailure with a reason. scan_image and convert_files now take a SectorSource, and the scan no longer reports open_error. So each target needs an OpenImage built from the FuzzImage.

Rather than repeat the variant handling in every target, I'll put one helper next to make_image in the shared header, with its definition in the shared source. It calls image::open_image on img.path and uses require to stop the process if the result is not an OpenImage. make_image always writes a file with a .mgt or .img name, so a failure to open is a bug.

The header needs image/sector_source.h, and its opening comment should say that images are read through the program's file source. The scan target must now check that scannable holds exactly when the byte count equals IMAGE_BYTES, and skip the scan otherwise. The convert target passes *opened.source to read_directory and to convert_files.